A host machine without a screen has no way to set up or start a versus match. The service binary can only run the REST service or create an administrator. Operators need to create a versus match from the command line, get its code printed, and start a match by its code. The running service on the same database then takes the match on from there.

Today main handles two cases: it runs the service, or, for the admin create command, it reads a password and prints the created admin. There is no path into the versus matches service. The parser in settings is getting versus_create and versus_start commands, along with fields on Invocation for the title, subject, topic, question count, time limit and code. So in main I only need to dispatch. I get the versus service from (*app)->services().versus. For create I build a versus::NewMatch from the invocation, call create with no creator (std::nullopt), and print the returned code. For start I normalise the code with versus::normalise_code, call start, and print a confirmation.

The matches service reports refusals by throwing Refusal instead of returning a result the way the admin command does. I catch lumra::service::Refusal and route its message through fatal, so a bad subject or an out-of-range count exits nonzero with the reason. I leave range checks to the service and do no parsing here. The header comment should mention the new role. Parser tests cover flag validation. What still needs pinning is that a refusal from create or start leads to a nonzero exit.